The firewall-set expansion tests have grown into a sprawl of small fixtures that each check one rule of how a request becomes iptables rules, and many of their assertions overlap. This makes the suite tedious to read and maintain. I want the expansion behaviour covered by one compact table of request-to-rules cases, with the rules stated once in a comment. Ordering and inversion should be covered together in one test. Nothing the rules promise should lose coverage: position pairing, range ends, zero elements, ICMP handling, IPv6, append order and ACCEPT on inverted sets.

Today the expansion section of this suite has seven separate fixtures. ARequestWithoutListsIsOneRule, ProtocolsVaryFastestAndPortsArePairedByPosition, ARangeEndAppliesOnlyToPortsBelowIt, AZeroElementSetsNothingForItsField and IcmpValuesGoOnIPv4IcmpRulesOnly each make several calls to rules_of with a Request and compare the result against expected_dump. AnInvertedSetAccepts and SuccessiveRequestsAppendInCallOrder each build a set, program it, apply it, dump it and delete it. The pattern is the same everywhere: a request goes in and a list of IPv4 rules (sometimes IPv6) comes out. Spreading that across fixtures adds boilerplate and hides how small the behaviour really is. Other suites are being trimmed the same way, so this fits a wider cleanup.

My plan is a single EachRequestExpandsIntoItsRules test driven by a local array of cases. Each case holds a Request, the expected ipv4 lines, and an ipv6 vector that defaults to empty, because only one case needs it. The loop calls rules_of and compares the result with expected_dump(ipv4, ipv6). That matches the two-argument form the IPv6 ICMP assertion already uses. The separate rules these fixtures expressed go into one comment above the test: protocols vary fastest, ports pair by position with the shorter list repeating its last entry, a range end widens only the ports below it, 0 sets nothing, and ICMP type and code apply only to IPv4 ICMP rules, with a type above 254 meaning any. I prefer a table over keeping the fixtures. Each fixture name restates one clause of that comment, and the table lets a new case be a single line.

I can drop a few assertions without losing anything. The plain protocols "6,17" case is covered by the case that pairs those protocols with dest and source ports, where tcp and udp alternate. The src_ports 1000 with src_end 2000 case shows a range being widened, and the dest_ports 80,443 with dest_end 100 case already shows that, plus the port above the end staying unwidened. I keep src_end equal to the port (1000:1000 collapsing to --sport 1000), since that boundary is not covered anywhere else.

The two set-level fixtures become RequestsAppendInCallOrderAndAnInvertedSetAccepts. It uses make_set(true) and programs two requests. The first is 10.0.0.1 with protocols "6,17"; the second is a bare 10.0.0.2, so the two requests expand to different shapes. The expected dump is the two protocol rules for 10.0.0.1 followed by the single 10.0.0.2 rule, all ending in -j ACCEPT. This one dump checks both call order and the inverted target, and it still deletes the set at the end.

One weakness of a loop is that a failure message does not say which row failed. I stream c.request.source into EXPECT_EQ, which identifies the empty-source, IPv6 and 192.168/10.0.0.0 cases. Most rows share 10.0.0.1, though, so for those the expected-versus-actual diff itself will have to point to the row. I also use EXPECT rather than ASSERT so that every row is reported in one run.

The table has to keep each expected string exactly as before, including the --sport before --dport ordering, the -m tcp / -m udp match modules, the /32 and /128 suffixes, --icmp-type 8/0 versus a bare 3 when the code is 255, and an IPv6 ICMP rule carrying no ICMP match at all. The order of the expected lines inside each case matters too, because it is how the protocols-fastest rule gets checked.